The on-display checks each set up their own application, main form, X pointer, step runner, progress printing, timeout handling and exit code, and every file does it a little differently. The check that held buttons notice the pointer leaving has the same copy of all this. I want the checks to share one setup with one way of reporting progress, timeouts and failures. Each check should then state only its own steps and what counts as a fault. Adding a new check should be cheap, and a failure should read the same in every check.

Right now main() in this check calls Application->Initialize, opens an XServerPointer and prints "no display" if it fails. It then creates a TForm as MainForm with SetBounds(80, 80, 360, 200), builds a StepRunner with a 10 ms tick and an onStep printer, and starts it with a 20000 ms timeout. The finish callback computes passed from told and offColour and closes the form. The timeout callback prints the stuck step and calls std::_Exit(1). The other display checks carry near-identical copies of this, and some drive XTest directly or wait on fixed QTimer pauses.

I want to move all of that into the shared testkit header that the other checks now include as well. The check constructs one object from argc, argv and the window's placement, and takes its form, pointer and script from it. It adds its steps, pushes any fault text into a faults list, and ends with a single run call that takes the timeout and a one-line description of what was being proved. The placement becomes {80, 80, 440, 280}. That is the old left and top plus width and height, so it probably now names the window by its corners. I should confirm the helper reads it that way, and confirm it still fails cleanly when there is no display, because the local "no display" path goes away.

Most of the rest follows from that. The application, step and X pointer includes and the cstdio and cstdlib includes are no longer needed here. The same goes for Step_Tick_Ms and Timeout_Ms, though I keep the 20000 ms limit at the call to run. offColour can go entirely. The last step already waits until shownColour(*strip) == clLime before its action runs, so recording it there and testing it again afterwards adds nothing.

The told check moves into that final step's action, after pointer.release(). If told is not "enter exit click ", it records a fault quoting what the push button was told. That keeps the diagnostic text the old success print gave. Failing this way, rather than through a boolean, means the shared run can report every fault in one format. A stuck step is still caught by the shared timeout, which I expect to name the waiting step the way the old callback did.

The steps themselves and their order stay exactly as they are. What the check must still pin down is this: a held push button receives exactly enter, exit and click, in that order, when the pointer moves off it and is released. The strip button must go back to its normal colour while still held. Running it under the new harness should give the same verdicts as before on both paths.